The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "meter/archive_descriptors.h" sits above "archives/..." headers. Trailing comments on struct members are padded to columns that no longer line up. The tree should look as if the formatter had just been run, so that later functional changes produce clean diffs.

In this header the include of "meter/archive_descriptors.h" comes before "archives/archive_records.h". That is out of alphabetical order. It looks like the result of an earlier rename or move that touched only the path. The trailing comments in RangeRecord and ArchiveRangeResult are aligned to a wider column than the formatter would choose. In ArchiveRangeResult, fromDatabase has no comment, so the formatter probably aligns the comments on serial and records separately from those on fromMeter and missing. I will run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up in other places: include order, short function bodies collapsed onto one line, switch case indentation, and a spaced "{ }" constructor body.

Nothing here is meant to change behaviour. Field order, default values and the types of serial, records, fromDatabase, fromMeter and missing stay exactly as they are. Only whitespace and include order move. Reordering includes could expose a header that relies on an earlier include, so the build must still compile cleanly. The existing tests should pass unchanged; no new test is needed.